In the user edit dialog, the "Mitglied waehlen" button is always disabled, so an administrator cannot link a user account to a club member. Only removing an existing link works. The button should be usable whenever the dialog has data to edit. Choosing a member should fill in that member's fields in the dialog, so the link is stored when the user is saved.

Right now `erzeugeEingabeWidget` disables the choose button outright, with a comment saying member search comes later with member administration. `waehleMitglied` is an empty slot. The remove button, by contrast, is enabled based on `daten`. The member search dialog now exists, so I can open it from `waehleMitglied` via `MitgliederSucheDialog::waehleMitglied(this, ctx, nullptr)`. It returns an owned `Mitglied`, which I wrap in a `unique_ptr`. If the user cancels I get null and simply return, leaving the row unchanged. On a real choice I set the member id on `zeilenModell` and reuse `BenutzerListeJoinController::fillMitglied` to fill the shown fields, rather than copying fields by hand. I enable the button by `daten`, mirroring the remove button.

The existing test that expects the button to be disabled in NEU mode has to flip to enabled. A new test should drive the search modally: search by last name, select the single hit and choose it. It should then check that the number and last-name fields show the member, that saving stores `mitglied` on the Benutzer row, and that removing in edit mode clears the fields again.